When the operator picks another interface language, much of the log window stays in French. The "Export" and "Radio" menus, the export, import-history and radio-settings items, and the item that shrinks the grid font keep their French labels. So do the banner caption, the first status text, the titles and file-type filters of the open and import dialogs, the grid's own texts and the radio settings dialog. The whole log window and the dialogs it opens should follow the chosen language, so a non-French operator can work without guessing at labels.

Right now the log window builds its menus with fixed French or English captions written into the code: "E&xport", "&Radio", "E&xport ADIF, CABRILLO et TXT", "Radio et CW...", "&Importer un historique...", and the font-smaller caption. The Label2 banner starts as "Date Time QRG". apply_language_texts in refresh() only rewrites what the language file's Form1 section names. Anything the program itself owns is never translated. The open and import-history dialogs use the literal titles "Ouvrir" and "Importer un historique" and a hard-coded "Contest KOVA 160z (*.160)" filter. statictext1_ gets the raw display string through toQt. RadioDialog is built with no access to the texts at all.

The fix I want is to stop carrying display text in this file for the items the program owns. Those widgets get empty captions and keep their object names. A program-text pass, apply_program_texts with s_.textes and "Form1", fills them from the language data by object name. I could instead keep French defaults and overwrite them. But then an untranslated entry would leave French showing with nothing to reveal it, and the text would live in two places. An empty default makes a missing text visible and leaves the language data as the only source. Captions the language files already cover, like "&Quitter", "Clubs" and "Import CSV", stay as they are. apply_language_texts handles them.

The program pass runs in two places. It runs once at the end of buildMenus, so the first display is translated before refresh() ever runs. It runs again in refresh() right after apply_language_texts, inside the same applied_texts_ check. The reason is that the language-file pass may rewrite captions that the program pass has to settle, so the program pass goes last. The grid model is also told the new language there through model_->setLanguage(&s_.textes), so column headers and similar texts switch at the same moment. This hook fires only when s_.textes.Form1 changes. If a language ever differed only in program texts, this hook would miss it, which is worth checking.

The dialogs read their titles from s_.textes.text(Txt::TitleOpenFile) and Txt::TitleImportHistory through interfaceText, which handles the code page. Their filter comes from a shared work_file_filter(s_.textes) helper. The start window uses that helper too, and QtView does when it has the language texts (otherwise it falls back to a bare "*.160"), so the work-file dialogs share the same translated filter. statictext1_ goes through interfaceText the same way, because the display string is text in the interface encoding rather than plain UTF-8. RadioDialog takes s_.textes so it can name its own group boxes, captions and check boxes.

Other files change to match. The start window gets its own Form2 program pass. RadioDialog's constructor changes signature and uses object-named widgets. QtView's save dialog uses the shared filter. The language data needs the new Txt identifiers and entries for each new object name, such as Export1, MenuRadio, ExportADIF1, RadioCW, ImporterHistorique1, FontSmaller and Label2. That is the part most likely to leave a blank menu if one is missed. The export item is also inserted into Fichier by looking up ImporterHistorique1, so that lookup still has to find the action after its caption goes empty. It looks up by object name, so it should.

Tests should build the log window with a non-French language loaded. They should check that the Export1 and MenuRadio menus and the ExportADIF1, RadioCW, ImporterHistorique1 and FontSmaller actions all have non-empty captions that match that language. After switching language and calling refresh(), the captions should change and the grid model should report the new language. The radio dialog's groups and check boxes should show translated, non-empty text, and the work-file filter should still match *.160.